Forms that carry Grid controls open noticeably slower than plain forms. Each grid today is a full Qt table view, with its model, headers and scroll area, so filling in its rows, columns and texts costs far more than the rest of the window does. The grid's behaviour must stay exactly as it is now: twip column widths, the alignment codes including the general number/text rule, the button colour for fixed cells, refused out-of-range Row and Col, and scroll bars that appear only when a written text reaches beyond the grid. Only the speed should change.

Right now Grid wraps a QTableWidget. It keeps its own widths_, alignments_ and fixed counts beside it, and it pushes them into the table through AlignColumn, PaintCells and FitScrollBars. So every cell is a table item, each change restyles items, and FitScrollBars measures as the grid is filled. That machinery is the cost. The tab control also forces a layout pass in its constructor so that the controls on its pages are placed at once, which is more early work. That pass probably needs a look too.

I'd rather replace the table with a small widget that draws its own cells than tune QTableWidget, because the headers, model and item objects are overhead whatever I do. The widget I have in mind holds the rows and columns, one string per cell row by row, plus the widths in twips, the alignment codes, and the colours. Resizing keeps the overlapping cells. The general alignment is worked out when a cell is drawn from its text, so cells written before or after a code change align alike. The row height comes from the font. Scroll bars are decided lazily, when the grid is shown, resized or drawn after a change, so that filling it measures nothing. The header then forward-declares GridWidget, and FixedRows and FixedCols move out of line.

The tests can no longer poke at the QTableWidget, so Grid gets a few test hooks. DrawnAlignment and DrawnBackColor give the alignment and background a cell is drawn with. ShowsHorizontalScrollBar and ShowsVerticalScrollBar report the bars, and they have to fit the bars first. The scroll-bar test must show the form before it checks, because fitting now happens around showing. The tests should pin down that alignment is the same before and after a code change, that fixed cells use vbButtonFace and stop doing so when the fixed counts drop to zero, and that a far cell's text brings up only the bar it needs.